A TIFF whose picture sits in one large strip (or strips taller than a read band) is read through a whole-image RGBA copy. That copy holds four bytes per pixel on top of the picture itself, so a big single-strip scan or fax costs far more memory than a tiled or finely-stripped file of the same size. Such files should be read a band of rows at a time. The result must still match libtiff's whole-image read exactly, for mirrored and upside-down orientations, 16-bit samples, 4-bit gray and 1-bit G4 fax.

Today `BandsMatchTheWholeImageRead` writes a 1200×1500 gradient in a few layouts: top-down strips, bottom-up LZW, a tiled deflate variant, and one uncompressed strip of 1500 rows. For each it compares the reader's block with `WholeImage`, libtiff's whole-image read. The one-strip case is covered, but only through the reader's fallback to a full RGBA raster. That fallback is the cost I want to remove. In the reader I am adding a path that decodes scanlines in order, one band at a time, and converts them with libtiff's own `put.contig` routine. It then places the rows with the horizontal and vertical flips that the stored orientation calls for.

The new path only applies to contiguous, untiled, non-YCbCr, non-JPEG/OJPEG strips. The test therefore has to exercise the cases where it could plausibly go wrong. The flips are one risk: TOPRIGHT needs only a horizontal mirror, BOTRIGHT needs both, and BOTLEFT needs only a vertical one. I add one-strip files for these: LZW mirrored and deflate upside-down. The conversion routine is another risk, because libtiff picks a different routine per photometric and bit depth. So I also want a 16-bit RGB file, a 4-bit MINISBLACK gray file stored bottom-up, and a 1-bit G4 MINISWHITE fax, all as a single 1500-row strip.

The writer cannot produce the last two today. `WriteTiff` always sets PHOTOMETRIC_RGB unless the data is JPEG, and it steps through rows by `pixelBytes * l.width`. A byte-per-pixel step means nothing at 1 or 4 bits. I give `Layout` a `photometric` field that defaults to RGB, so existing layouts are unchanged, and a `RowBytes()` helper: width × samples × bits, rounded up to whole bytes. Scanline writing uses that helper. For 8-bit RGB it gives the same stride as before, so the old layouts write exactly what they did.

Pixel content matters too. A smooth gradient in 4-bit or 1-bit would say little. I fill a buffer with a simple linear-congruential noise instead, with a fixed seed so the test is deterministic. The buffer holds 1200 × 1500 × 6 bytes, enough for 16-bit RGB, the widest layout. Any layout that is not 3 samples of 8 bits takes the noise. The plain ones keep the gradient.

The comparison with `WholeImage` stays the real check, because it holds for every layout. One extra check compares the first output row with the gradient's last row when the orientation is BOTLEFT. That check only makes sense for gradient data, so I limit it to plain layouts. Otherwise the new 4-bit bottom-up file would trip it. The size assertions still hold, since `WholeImage` and the block are both RGB at three bytes per pixel whatever the stored format.

Some things I am leaving for other tests or for a closer look. `ReadByRows` reports cancellation and running out of memory, and it leaves rows after a failed one zero. A truncated one-strip file would be the natural test for that. I also want to check that G4 really takes the row path. The condition suggests it does, since it is contiguous and not JPEG, but it is worth confirming. The other layouts, tiled and small-strip, should keep going through the existing band code untouched.